The session cannot serve any local drive to the server yet. Map requests for CD/DVD and for floppy or removable media always fail, and unmapping does nothing. Read answers are never sent, an alternate table of contents is never answered, and the scan of the machine's drives finds nothing. Each of these only logs "not available". These operations should work end to end: map a device or image, serve its reads, answer TOC requests, unmap cleanly, and keep the drive list in step with the drives actually present. Without them the client exchanges heartbeats and never shares a drive.

Today every drive operation in this file is a stub. sendMapRequest and sendMapRequest2 log "not available" and return -1. sendVDiskAlternateTocData, unmapLocalDrive, unmapRemoteDrive, sendResponseData and runFindDrives only log. The facade's mapDrive and getLocalDriveObject are being filled in at the same time and call into these. The RequestProcessor is gaining serveRead and serveWrite. So the session side has to do the real work, and all of it under m_mappingMutex, which those callers also take.

There are two map paths because the server gets two kinds of request. A CD/DVD goes out as a VDiskRequest carrying a TOC. I read it from the device with VMIO::GetCdToc when the drive is a real CD, and fall back to GetFixedToc when that returns nothing or more than the buffer holds. It is always read-only. A floppy or removable medium goes out as a VDiskRequest2 with geometry, and honours the user's read-only choice by also setting it on the local drive, so served writes follow the mapping. Both paths refuse when either side already has a mapping, so one medium is never served to two server drives. Both also refuse on an invalid handle, clearing the lock flag, because every read would fail anyway. The media-removal lock applies only to devices; an image has no door. The block count sent is the floppy partition when the drive is mapped as a floppy, otherwise the whole medium. On success both sides get linked, the remote drive goes to ATTACHED, the packet is sent and m_numMaps goes up.

Unmapping has to undo exactly this. unmapLocalDrive clears both sides and sets the remote drive back to IDLE. It unlocks a device before closing the handle, and sends a VDiskRelease only when asked to. unmapRemoteDrive works from the server's side. It clears the remote mapping, sends the release and decrements the count. I keep the mutex recursive because runFindDrives calls unmapLocalDrive while already holding it.

A read answer has to be split into packets of at most maxBlocks blocks; when there is no maximum, it goes as a single packet. A trailing partial block cannot be expressed in whole blocks, so I log it and drop it rather than pad it. The loop also stops once the session is stopping. The alternate TOC looks up the remote drive by index and its mapped local drive under the lock. It queries only real CD devices and releases both list references before building the packet outside the lock. If the TUVO layer is in clear-text reconnect, it only raises m_reconnectAttemptTimeout to 30000 and returns.

For runFindDrives I collect names from VMIO::FindDrives, clamped to the table count and MAX_DRIVES, and terminate each name defensively. Under the lock I refresh drives already listed while keeping their read-only mode, and add new ones unless their type is unknown. Devices no longer found get unmapped and removed, iterating indices in reverse; images are never dropped by a scan. Matching uses device numbers for block devices, so two paths to the same disk count as one; anything else compares path text. addLocalDrive may return an existing entry, so I keep ownership of the new object unless the list actually holds it. The drive callback fires only after the lock is released, because the application may call back into the session.

Tests should pin down several things on an in-memory connection. Mapping floppy, removable and ISO images succeeds, and a second mapping of either side is refused. Read responses carry the right bytes and split at maxBlocks. Writes are refused on a read-only mapping. Serving keeps working while another thread unmaps and remaps.